When FlightGear's route manager holds a flight plan, the form still leaves the route fields empty. The pilot has to type the departure and approach procedures, the current and next reporting points, the estimate for the next point, the next level and the initial level, even though the simulator already knows them. The runway in use also ignores the runway the route names. These fields should fill from the active route as the flight goes on, and a value the simulator wrote earlier should go away once the route no longer gives one. This matters because it saves typing and keeps stale values off the form.

At present the reading picks out a fixed set of property paths from the JSON nodes it walks, and `fieldsFrom` fills only the stand and the current level. The route-manager node is asked for without depth, so its route children never arrive, and nothing beyond the active waypoint index and distance remaining is known of the plan. `currentLevel` mixes picking the altimeter property with formatting feet as a flight level or as rounded metres. To show a waypoint's altitude or the cruise level, I need that formatting on its own. So I split it into `levelOf(feet, imperial)` and keep `currentLevel` as a thin wrapper that reads the property and calls it.

The waypoints arrive as nodes under route/wp. The first one comes as plain wp and the others as wp[i]. I match on the path prefix and parse an index only when a bracket follows. I accept id, altitude-ft and the two position degrees, and I turn them into ident, optional altitude and optional position. I cap the index at 1000 so a malformed path cannot make me allocate a huge list. FlightGear reports -9999.9 for a waypoint without an altitude, so any value not above -1000 counts as no altitude. Non-finite numbers are rejected. The route node itself, which is the prefix without "/wp", clears the old list, so a reading from a changed plan does not keep leftover entries. `Reading::operator==` has to compare the waypoints as well. Otherwise a change in the route alone would look like no change. I give `RouteWaypoint` its own equality and compare positions only when both are present.

For the fields, the current point is the waypoint before the active one and the next point is the active one. Runway legs named AIRPORT-RUNWAY for the route's own departure or destination aerodrome are blanked, because they are not reporting points. The estimate is the minute of the hour by the simulator's UTC (/sim/time/gmt) plus distance over ground speed. I give none when the aircraft is on the ground, below 10 kt, has no position, has an invalid clock, or is heading more than 90° off the bearing to the point. For that I need a `bearingDeg` next to `distanceM`. The next level is the active waypoint's altitude, then the cruise altitude, then the cruise flight level times 100. The initial level is the first altitude after the departure entry, so I start the search at index 1. The departure procedure counts only while the aircraft is at the departure aerodrome. The approach field falls back to the STAR when there is no approach.

Every route field is always emitted, empty when the route gives nothing. That is deliberate: the binding can then clear what it filled before. The binding's skip condition has to allow this, and it has to hold back the next point after a reporting-point call until the active waypoint moves on. The test description helper should also skip empty writes, or every existing expectation would gain empty entries.

For the runway, `aircraftStateOf` takes the route's runway for whichever of departure or destination matches the closest aerodrome. `FlightPhase::runwayInUse` ranks it after the runway actually used but before the start runway and the wind choice. The property enum and paths gain the new entries, the count rises to 31, and the read path for the route manager asks for depth 3.

Tests should pin down the following. Parsing wp and wp[2] into the right slots. The -9999.9 altitude being dropped. The route node clearing stale waypoints. Reading inequality when only waypoints differ. Blanking of runway legs. The estimated minute for a simple geometry, and its absence when heading away or on the ground. The fallback order for the next level. The initial level skipping index 0. Metric versus imperial formatting through `levelOf`.